Motion snapshots can only go out by e-mail or FTP today, so the owner is not told on their phone when something moves. I want the saved snapshot pushed straight to the phone through ntfy, a Telegram bot, or a generic webhook. Each channel should be switchable with its own address, and there should be a cooldown so a burst of motion doesn't flood the phone. These settings must survive a restart like the others. The access tokens must never land in the plain settings file: they go to the keyring only if the user asks for that, and otherwise they last for the current run.

The settings file is driven by the kKeys table. Each entry names a section, a key, an encoding and a pointer to a Settings member, and both load and save walk that table in order, so the order is also the layout of a new file. The comment above the table says that keys added after the first 70 get sections of their own after [Auto], which keeps older files looking the same. [Camera] and [Recording] already follow that rule. Passwords already go through secrets_ and keyringErrors when they are remembered, but the new notification tokens have no key in the file at all, so the existing table can't describe them.

I'll add a [Notify] section at the end of kKeys with nine keys: the three channel switches, the ntfy URL, the Telegram chat, the Telegram API base, the hook URL, the cooldown, and the remember flag. That takes the array size from 76 to 85. For the tokens I'm adding a small separate table, KeyringOnly, that pairs a keyring entry name like "Notify/NtfyToken" with a QString member. I'm keeping it separate from kKeys because adding an encoding for keys that are never written would force every switch over kKeys to skip them, and a token could leak into the file if someone missed that. On load, each entry that exists in the keyring is read into its member. On save, the token is written when NotifyRemember is set and it is non-empty, and any write error goes into keyringErrors so it is reported the way password errors are. Otherwise the entry is removed, so unticking Remember or clearing a token also clears the keyring.

There are a few edge cases. When nothing is stored, load leaves the member as it is. A new Settings has empty tokens, so after a save without Remember the tokens come back empty. The TelegramApi default comes from the Settings struct and should appear in a fresh file. The Settings struct needs the new members. The config dialog needs a Phone tab with per-channel test buttons, and the tabs must still fit without scroll arrows. The sender also has to respect the cooldown for each channel.

The settings-file tests should pin down four things. A fresh save lists exactly 85 keys with the [Notify] block after [Recording]. With Remember set, no token text and not even the word "Token" appears in the file, the three keyring entries hold the values, and a load restores them. With Remember cleared, a save empties the keyring and the next load leaves the tokens empty.